Directory listing with content readers does more per-entry work than it needs to. While it tops up its read-ahead batch, it fetches the current filter again for every file it submits. That cost adds up on large folders. The wanted outcome is cheaper listing with unchanged results.

Today, in ListDirectory, each pass of the loop decides to top up only when `ahead` has shrunk to half of `read_ahead` or less. It then fills up to `read_ahead` entries. For every entry that is not skipped and has a listed extension, it calls `view_.Filter()` again before checking `WithinDateBounds` and submitting to `reading`. That call probably takes a lock or copies the filter text, so paying it per file is wasteful.

I will take one snapshot per top-up batch instead, and only when topping up with readers present. Otherwise a default `ListingFilter` is enough, since it goes unused. A filter edit in the middle of a batch only affects speculative submissions. Each entry's own turn still reads the filter again, so the final results don't change, and the comment moves to say that.

The reader side has a similar cost. In `TakeOldest`, the lock is dropped only for `DropOldest` to take it again, so I am adding `PopOldest` for callers that already hold `mutex_`. I am also skipping `Clock::now()` when the oldest job is already done.

A test should confirm two things. A filter change between batches is picked up. A change within a batch still gives correct listing output.